Two tests in the verified-stamp suite each build their own damaged database in the same way. They open a fresh job file, fill it with a small building, look up the page size and the root page of the Pilastro table, close it, and then overwrite two bytes in that page. The damage is one that quick_check catches and the schema check misses. Because the steps are copied, the two tests can drift apart without anyone noticing. I want one shared way to produce this damaged file, so both tests are clearly working from the same fixture.

Right now OnlyAStampOfTheFilesExactBytesSkipsTheIntegrityCheck and AnotherUsersStampIsNotTakenAndIsNamedWhereItStays each contain the same scoped block. The block opens the database with db::Database::open, builds "Scuola" with three storeys on a 3 by 3 grid, and reads PRAGMA page_size and the rootpage of 'Pilastro'. It then resets the handle and calls damage at offset (page - 1) * pageSize + 5 with the two bytes 0x00 0x10. Only the first test has a comment saying what the damage is meant to do. The second copy has no comment, so its purpose has to be guessed. If someone tunes the offset or the bytes in one test and forgets the other, the two would quietly test different conditions.

I'll move the block into a free function placed just above the first test. It takes the file path, and its comment says what it produces: a job written to the file and stamped when it closes, then a page damaged so that quick_check sees it and the schema check does not. The d.reset() stays inside the function, so the handle is closed before damage touches the bytes. That is the same guarantee the d.reset() gave before, which matters because writing to a file that is still open could be undone or hidden by SQLite. A test fixture class is another option, but it would be too much here. The second test makes its own folder with the sticky 01777 mode and then changes the file's owner, so a shared SetUp would not fit it. A plain helper that takes a path fits both tests.

The old comment at the top of the first test moves onto the helper. Each test then makes one named call, and the rest of each test stays as it is: the first test reads fileBytes and digests the damaged file, and the second one chowns the file. The helper has to keep the stamp side effect from closing the database, because the first test reads the stamp file a few lines after this call.

This change only restructures test code, so no new test is needed. The two existing tests should still pass without changes to their checks, and that shows the helper produces the same damage both copies produced before.